Text handling treats every byte as one Latin-1 character, so non-ASCII text is measured, shown and copied wrongly. For example, "é" stored as UTF-8 counts as two characters. Text should be UTF-8 throughout, and device bytes should become UTF-8 letters, so that widths, clipboard contents, logs and saved files agree with what the console shows.

Today the font width test and the device context test build "café" with a single 0xE9 byte, because measuring reads one character per byte. The clipboard tests rely on the same assumption. Since strings are moving to UTF-8, that byte is no longer valid text. The test I am touching compares TextWidth with horizontalAdvance of DisplayText and checks that remembered widths match the measured ones. Its input should be "caf\xC3\xA9", so the cache is exercised on a real two-byte letter.

Other tests have to move with it. The device-context test should count the two bytes of "é" as one letter. Clipboard tests should expect UTF-8 text. Device descriptions should keep C1 bytes as escapes but turn 0xA0 and 0xE9 into their UTF-8 forms. Saved logs, recorded sessions and JUnit reports should be checked with IsValidUtf8. Bytes that are not valid UTF-8 in script text should still come out escaped.